The game uses more memory and wakes more often than it needs to when nothing is happening. Rendering loads a full 3D driver just to copy a picture that is composed in system memory anyway. An idle or paused table also polls every few milliseconds. It should stay light and quiet while waiting, and still react at once to input.

MakeRenderer currently asks SDL for whatever accelerated renderer it prefers, with vsync. Every frame is already composed into a system-memory back buffer, so the GPU path brings nothing except the memory of a loaded 3D driver. I set the render-driver hint to "software" and disable framebuffer acceleration before SDL_CreateRenderer. Those hints still give way to SDL's environment variables, so a player can override them. The existing software fallback stays in place.

For idling, PauseWait sleeps about 10 ms per loop, so a still game wakes constantly. I add WaitForEvent(milliseconds). It returns at once for zero or less. If events are running, it blocks in SDL_WaitEventTimeout with a null event so the event stays queued for the pump. Otherwise it just sleeps. The game side passes a timeout, at most a second, that ends no later than just after the next self-driven change, namely the pause after a card or the minute turning on the clock. Tests should pin down that timeout calculation, and replace idleWait with a lambda that takes an int.